The debug log only records a serial port's answer to the low-latency request if the log is already running when the port is opened. A transfer's log starts after its port is open, so in practice the driver's answer never appears where it is needed. I want that answer to show up whenever a debug log starts while the port is open, right after the log's opening line, as well as at open time if the log is already running. Once the port is closed, a newly started log should not mention it.

Right now RequestAndLogLowLatency asks the driver for low latency and, only if LogFile::IsLogging() is true at that moment, writes a line naming the device, the path and LowLatencyText(refused). After that the information is gone. A log started later, which is the usual case for a transfer, never learns what the driver said. The port keeps working either way. Only the diagnostic goes missing.

One option is to have the transfer code query the port and log it after starting the log. But that would spread the knowledge to every caller that starts a log. I'd rather have LogFile remember the port's line itself. Open hands it the line, and LogFile writes it immediately if logging is on. LogFile::Start then writes it after its "Log File started" line. SerialPort::Close hands it an empty line so the remembered text is dropped. The empty string doubles as "no port", so Start and the keep call both skip writing when it is empty. SerialPort needs a Close hook for this, and the header comments should explain when the line appears.

The existing test starts the log, opens the port, stops the log, and checks for the line preceded by "\r\n". I'll extend it into three phases, deleting Debug.log between them so each read sees only that session. First, with the log running at open, the line must appear, and no prompt is shown. Second, with the port still open, start and stop an empty log. The line should come right after the first "\r\n", meaning it is the second line of the file. Third, close the port, start and stop again, and check that the line is nowhere in the file. Reading and removing the file in one helper lambda keeps the phases independent, which is why I need <filesystem>.